Opening a file read-only always allocates a 1 MiB buffer, even for tiny files, which wastes memory. The write-count test should also stop reading its counter from a storage object that closing the handle has probably already destroyed.

mmioOpenA resizes every handle's buffer to kBufferSize. A handle opened only for reading never needs more buffer than the file holds. I plan to size read-only buffers to the file size, clamped between a small minimum and kBufferSize. Any mode that includes MMIO_WRITE, MMIO_READWRITE or MMIO_CREATE keeps the full buffer, because writes can grow the file. The minimum keeps empty or tiny files from getting a zero or uselessly small buffer.

In ManySmallChunksCostFewStorageWrites, the test keeps a raw pointer to the MemoryStorage and calls writes() after mmioClose. The handle owns the storage, so close probably frees it first. I want the counter to live in the test. MemoryStorage will take an optional int* that it bumps on each successful WriteAt and that must outlive the storage. The writes() accessor goes away. The test still pins at most 2 writes, the 18000-byte size, and the last chunk's size field.